Script bindings for lib, include and dofile read their name argument with their own private helper, and other binding files each have a slightly different copy. Scripts should get the same handling of missing, numeric or wrong-typed name arguments everywhere, defined in one shared place.

In this file, name_argument calls luaL_optlstring on argument 1 with an empty default and builds a std::string from the returned length. Three other binding files have their own text_arg, and they differ. One matches this one. One returns empty for anything lua_isstring rejects instead of raising a Lua error. One uses luaL_optstring, which drops the length and so cuts the name at an embedded NUL. The same script call can therefore behave differently depending on which binding it reaches. I am moving to one shared text_arg, with number helpers beside it, and calling it from script_lib, script_include and script_dofile. I am not keeping a fourth copy, because then the four would drift again.

Every binding picks up the shared semantics, so the other files drop their copies and include the new header too. Tests should fix what lib, include and dofile do with a missing argument, a numeric argument and a table. An empty name probably ends up refused by name_allowed, which still needs a check.